Every line written to the log goes through the function that makes text visible (visibleText), and most lines need no escaping at all. Today it still checks them one byte at a time, so logging long lines costs more than it should. The common case should be found quickly, and the output must stay exactly the same as it is now for every input.

visibleText currently looks for the first byte that needs escaping by calling the needsEscape lambda at every index. That lambda combines two checks: a control byte (below 0x20 except tab, or 0x7f), or a backslash followed by 'x' or 'X'. It then copies the clean prefix and escapes from that point on. Backslashes are rare, and control bytes are rarer still, so I can split the search in two. One std::find_if pass finds the first control byte. Then text.find('\\'), which is probably a memchr, jumps from backslash to backslash, but only below that bound. The first backslash followed by x lowers `first`, and that also ends the loop. I prefer this to a hand-written combined scan because each pass is a tight library search. The escaping loop after `first` stays per-byte; it only tests the two conditions inline, since needsEscape is replaced.

The edge cases I want to keep are these. A backslash as the last byte must not read past the end, which the index + 1 < size guard handles. A control byte that comes before any "\x" must still win. Tab stays unescaped. A test should check that a plain line comes back unchanged. It should also cover "\x" and "\X" placed before and after a control byte, a trailing lone backslash, 0x7f, and a backslash followed by some other letter, which stays as it is.